Export for Web finishes silently. The user picks a folder, the web folder is written, and nothing says what was made or where. After the export, the user should get a message that sums up the web folder it made, with a choice to open its page in the browser or to show the folder, so they can check the result at once.

Today ExportWeb1Click runs the checks, asks before replacing a non-empty folder, and then calls PublishMovie with the web folder, ignoring what it returns. Nothing follows that call, so success is only inferred from the progress panel closing. PublishMovie probably returns a summary of what it wrote, and WebFolderSummaryText can turn that into text. I keep that result and show it through dialogs_ so the scripted dialogs can answer it in tests.

I'll use a message with three outcomes: close, open the page, show the folder. Two yes/no questions would be clumsier, so I add an enum answer and a ShowWebExportDone call to WindowDialogs. Opening goes through a new OpenWithDesktop, using *folder + "/index.html" for the page and *folder itself for the folder. The publish target now takes a third, optional member, so I pass std::nullopt there. QtDialogs gets the buttons and QDesktopServices. ScriptedDialogs records the messages and what was opened. Tests should pin that each answer opens exactly the right path, or nothing on Close. They should also check that a refused folder, or a "no" to replacing it, shows no export message.